Several window tests each start the device simulator by hand. Each one repeats the build-directory lookup, the "--link" and "--exit-with" arguments, the stop-on-exit guard and the wait for the port to come up. The copies have drifted apart: some report the process error and stderr when startup fails, and others report less or nothing. Starting the simulator should look the same in every test, and every test should give a useful failure message.

At present this test builds a QProcess for pwm-device-sim. It finds the binary from PWM_BUILD_DIR, falling back to the application directory's parent. It passes "--link" with the panel's directory and "--exit-with" with our pid, and terminates the process in a qScopeGuard. It waits up to 10000 ms until a line is readable or the process has stopped. The other simulator tests carry near-copies of this. One checks only canReadLine, and another prints only errorString without stderr. That drift is why I want a single shared helper: a DeviceSimulator in tests/devicesimulator.h. It takes the link directory and the test's own extra options, supplies the common arguments, waits in its constructor, stops the process in its destructor, and exposes isUp() and whyNot().

The test that symlinks pwm-panel still needs the build directory, so the helper should offer it as a static buildDir(). That lets the file-local copy go. Every test then checks with QVERIFY2(sim.isUp(), qPrintable(sim.whyNot())). whyNot() should cover both a binary that fails to start and one that exits before its first line, and include stderr. The existing tests pin the behaviour down once they pass unchanged.